The sample plug-in's build-time defect variants cannot produce two faults that the host is meant to catch: an output that comes back as NaN, and a registration that announces an instance block of zero bytes. Without them, the host's reporting of these faults cannot be tested against a real plug-in. Both variants are wanted.

Today the sample plug-in always registers kInstanceBytes, and in mode 6 it writes the node voltage difference times the stored conductance when the selector is 1.0, otherwise 0.0. Neither path can produce a bad registration or a non-finite output. The host now refuses a registration with an instance block of zero bytes instead of quietly raising it to one. The column reader also now throws when a plug-in output is NaN or infinite. Both checks need a plug-in that actually misbehaves.

I'll add two more defect numbers next to the existing ones. One makes UDMInit set instanceBytes to 0. The other overwrites *out with std::nan("") after the normal computation in mode 6. The rest of that block stays the same, including the GlobalUnlock. I'm using a compile-time SAMPLE_DEFECT comparison like the other defects, so the normal build is unaffected. std::nan needs <cmath>, and I still need to check whether this file already includes it. Tests should pin down two results. The zero-byte build must fail at load with the message about an instance block of 0 bytes. The NaN build must fail with an error naming the instance and the output, saying it is NaN, and giving the time.